Loading the game's pictures and the panel's font is slow. The game reloads its BMP pictures from their files at every draw, and one panel reopens its font on every call. Each load goes through stdio, which costs a seek and a small read for every header field, row or table, and most of a level-loop pass is spent there. I want each picture and font to be read from disk in one go and decoded from memory. A file that is missing, a directory, empty or unreadable must still give a null result, with the same one-time warning.

Today charger_image calls IMG_Load with the path. SDL_image opens the file as a stdio-backed stream and then seeks and reads piece by piece as the decoder walks the format. The font path works the same way: TTF_OpenFont hands a file stream to FreeType, which seeks and reads each table and glyph it needs. The game was written to load its pictures at every draw, and a panel opens its font on every call. That design multiplies the many small I/O calls, and they dominate a level-loop pass. I am not going to restructure the callers to cache surfaces. I will make each load cheap instead.

My plan is a small helper, lire_fichier, that opens the file with open, calls fstat, sizes a vector to st_size, and reads in a loop. The loop retries on EINTR and, if the file turns out shorter than it claimed, stops at EOF and keeps what it got. The decoders then work on an SDL_RWFromConstMem stream over those bytes. For pictures I call IMG_LoadBMP_RW rather than the generic loader, because the game's pictures are BMP and this skips format sniffing. For fonts I need a class, PoliceLue, that owns both the bytes and the font. TTF_OpenFontRW with freesrc set closes the RWops with the font, but FreeType keeps reading from that memory for the font's whole life. So the vector is declared before the Police member and therefore destroyed after it, and reset() closes the font before clearing the bytes.

Several edge cases need care. A directory opens fine with O_RDONLY, so I check S_ISREG and set errno to EISDIR or EINVAL so the message makes sense. An empty file would make SDL_RWFromConstMem fail, so flux_memoire returns a null stream with "empty file" as the error. Every failure path sets SDL's error. IMG_GetError and TTF_GetError are aliases for SDL_GetError, so the existing stderr line in charger_image still reports something useful and still fires once per path through images_signalees. The size is cast to int for RWFromConstMem, which is fine for the game's assets. The picture's temporary stream is wrapped in a unique_ptr with a closer; the font's stream is released to SDL_ttf, which closes it itself.

Beyond this file, the header needs <vector> and the PoliceLue declaration, and its charger_image comment should describe the memory decode. The panel that opens its font on every call has to switch from TTF_OpenFont to PoliceLue. That caller still needs a look to make sure it keeps the object alive for as long as it uses the font.

Tests should check that a valid BMP loads with the same dimensions and pixels as before. A missing path, a directory and an empty file should each give a null surface with one stderr line on the first failure only. A PoliceLue built on a real TTF should render text after the constructor's scope has ended. A bad font path should give a false PoliceLue with a non-empty TTF_GetError.